Two problems in settings-file import. A setting line whose name or value exactly fills its buffer is refused when trailing blanks follow it, although trailing blanks are meant not to count. A setting whose leaf name is longer than a registry value name may be (79 characters) is cut short and written to a different value. Such a setting should be skipped instead.

In ParseSettingsLine, once nameLength + 1 or valueLength + 1 reaches the buffer size, every further character sets overflow, blanks included. So 99 name characters followed by blanks before the '=', or 119 value characters followed by blanks before the newline, make the line count as too long. The trailing-blank trim after the loop runs, but it does not clear overflow. The fix is narrow: a blank that no longer fits is dropped rather than flagged. If it really is trailing, nothing is lost. If a non-blank character follows, that character does not fit either and still sets overflow, so the line is still refused. I prefer this to enlarging the buffers or counting blanks separately.

WriteSetting calls SplitValuePath and ignores its result. The comment assumes any name of at most 99 characters fits, and that holds for the subkey part but not for the leaf. I'll return early when SplitValuePath reports failure, which it probably does when the leaf is cut. I also need to note the skip in the header. Tests should pin down padded names and values that are accepted with the blanks trimmed, blank-then-text lines that are refused, and an 85-character leaf that never appears in the tree.